When the observer's additional information, or the MET REPORT, arrives cut down to the bare "[...]" mark because the frame ran out of room, the tower treats it as new. It logs "Доп. инф. - [...]", plays the new-information sound, and announces the unchanged whole text again once room returns. Controllers get false alerts and the log fills with noise. Only a text the observer actually changed should count as new. The bare mark should still be shown, and a withdrawal while cut should still be announced. On a first frame after start that brings only the mark, the text should be announced when it finally arrives.

Today a cut text like "ВПП 12 ледяной накат, [...]" is already treated as a cut of the text the tower holds, so it is shown marked and nothing is announced. The bare "[...]" is the one exception. The existing test even says so: "cut to its mark alone: a text, not a withdrawal" is expected to be new. So the decoder probably matches a cut by the part before the mark. With nothing before the mark, it finds no match and falls back to calling the text new. Announcing it also seems to make "[...]" the last shown text, so the next whole frame differs from it and is announced a second time.

I want one rule. The mark alone is a cut of whatever text the tower already has. Comparisons for newness are made against the text last shown whole, not against the mark. That makes "whole again" silent. It also makes a text that differs from the remembered whole one new, even if it comes right after a bare mark. An empty block while cut to the mark is still a withdrawal, with KillDopInfo.wav and its tele line. I would rather remember the last whole text than special-case the mark at each comparison site. The MET REPORT block needs the same treatment, since its mark alone was equally misread.

The first frame after start is the awkward case: there is no whole text to compare against. Here the mark should be shown as it came, in Messa with the info blue back colour. Nothing about the information should be announced or teletyped, though the MET REPORT in the same frame still announces normally. When the real text later arrives, it is new, with GetDopInfo.wav and "Доп. инф. - " plus the text. So a mark with nothing remembered must leave the remembered whole text empty rather than store "[...]".

Both sides decode these blocks. The controller's report blocks and the forecaster's decoder, which files DopInf.Dat and the telegram journal, both need the fix. Otherwise one side keeps filing "[...]" lines. Each gets its own test.

In this file I turn the old case around: the bare mark is no longer new. I add a sequence test on one Blocks instance after an initial MET REPORT plus information frame. It covers information cut to the mark, whole again, both blocks cut, both whole, cut again, and a changed text while cut, which is new. It then covers the MET REPORT cut to its mark, a SPECIAL after it (new, GetSpecial.wav and its tele line), the information cut once more, and withdrawal while cut. For each step it checks sounds, tele lines, and that Mentar and Messa show exactly what came, marks included. A second fresh instance then covers the first-frame-with-mark case and the later arrival of the text.

One point I keep in mind is that "shown as it came" must hold throughout. The display keeps the mark even while newness is judged against the remembered whole text, so the tests assert the shown fields alongside the silence.